The code-engine tests miss some behaviour users depend on. A save is only checked for its effect on the warehouse data, not for where the new node lands in the tree. A delete is not checked to remove the node. Category hierarchies have no build-up case. The editor-level test only checks a delete after a lookup. It never attaches a child through the Account Level editor and looks at the account ranges that result. I want tests that pin all of this down, so that a regression in tree selection, category saves or range handling fails loudly.

Today, changes() builds a CodeEditorState for each backend row, runs each semicolon-separated action through act(), and compares the warehouse state before and after. It also checks whether a refused insert stays pending. It never looks at the tree the state holds. A save could land the new node under the wrong parent, or leave the wrong item selected, and the test would still pass as long as the rows came out right. Likewise a delete could remove the rows but leave a stale node in the tree. Those are exactly the things the user sees in the editor, so they need asserting.

For each action I read the second word as the clicked location. That is either "^" for the root or a path resolved through path(type, at). Before acting, I resolve it to a node key with EnsureRoot() or AddPath(). After a successful delete, the tree must no longer hold that key. After a successful save, the selected item's parent must have that key, and the selected item's Tag must be the node type as a number. I want the key taken before the action, because a delete removes the node and a save changes the selection. I only check when refusal is empty, since a refused action leaves the tree alone by design.

The data rows cover multipliers (type 1) and levels (type 3), but nothing for type 2. I add a "categories built up" row that mirrors the multiplier row. It saves a root, then K'1 under it, L1 and L2 under K'1, and C'1 and C2 under K'1/L1. The expected CH[...] state lists each chain. That gives categories the same build-up coverage, and it runs the new tree checks through that engine too.

The old deleteAfterALookup only checked that the selected node, not the code reached by a lookup, gets deleted, by counting CS_LEVELHIER rows for codes 12 and 13. I replace it with a test of the whole flow in the Account Level editor. I click the L1 node for code 9, call Insert, set child level L2 and child code 13, and Save. NewRecord must then be false and NodeType() must be 4. I also check the CS_COA_ACCT_RANGE rows for L2/13 and L1/9, keeping only rows whose from-account is not blank. L2/13 must have some, and L1/9 must return the same rows, so the user finds 13's ranges under 9 after attaching it. Then I put 12 in the child-code box, as a lookup would, answer yes to the question, and Delete.

I compare against a full warehouse snapshot taken before the first click, not against per-code counts. The delete should remove the selected child, 13, which is what the save just selected, and not the code the lookup typed into the box. It should also take away whatever the attach added to 9's ranges. A snapshot catches every leftover row in any table, and it also shows that 12 was left alone. A count on one table would miss leftover ranges. The single expected message is the delete question, so no error should pop up along the way.

These tests depend on the engines and the form already behaving this way. If the selection after save or the range copy is not right yet, the engine or form code will need fixing alongside. The test name and its comment change to describe the flow through the editor.